The annual printout finds out which months are first, second or third by reading each cell's background colour in the annual window, so the printout depends on how the window paints. The window and the printout should build a member's line from the computed annual data alone.

Today the header pulls in QColor and keeps an AnnualMarks namespace: three exact backgrounds, colorOf mapping marks 1 to 3 to a colour, and markOf matching a colour's rgb back to a mark, or 0 for none. The printout recovers marks from painted cells with markOf. A palette change or a cell painted outside those three colours silently loses a mark, and a plain data header carries a GUI type. I want the row data to produce the line's texts in one place, so the window and the printout share them and nothing is read back from widget state.

So I drop AnnualMarks and QColor, include QStringList, and declare one function that gives a member's twenty texts: name, the two handicaps, twelve monthly grosses, OB total, average, best, worst and eligibility. The average is empty when absent and eligibility is ○, × or empty. Any remaining callers of colorOf or markOf still need a look, and marks probably have to come from the print layer's lines. A test should check the count and order and the empty, ○ and × cases.